The tests check request headers by searching the raw request head for exact byte strings such as "\r\nAuthorization: Bearer secret". That ties each assertion to one header spelling, case and layout. If the fetcher changes how it writes headers, these tests fail even though behaviour is correct. The assertions should check header names and values the way HTTP defines them.

Right now the redirect test asserts that every request head to the first server contains "\r\nAuthorization: Bearer secret", and that the other host's head has no "Authorization" substring at all. The compression test looks for "\r\nAccept-Encoding: gzip\r\n". These are substring matches on raw bytes, so they depend on capitalisation and on one space after the colon. HTTP header names are case-insensitive, so a lowercase "authorization:" line would be valid but would break the test. The negative check has a gap of its own: it only catches "Authorization" in that exact case, and it would also fire on that word anywhere in the head, not just as a header name.

I want a small helper on LocalHttpServer that takes a request head and a lowercase header name. It matches the name without regard to case, trims the value, and returns a null QByteArray when the header is missing. The positive checks then become QCOMPARE against "Bearer secret" and "gzip", which also prints the actual value when they fail. The negative check becomes isNull(). I use one shared static helper rather than a regex in each test, because the announce-window test's "Host: localhost" check has the same fragility and can use it too.